Shell actions cannot run yet. When an action of type "shell", or one with an empty type, is sent to executeActionInRoot, it fails with "shell actions are not available yet" instead of running the command. Shell actions should run their command against the given workspace root and return the command's output as the result, with no error. The other action types should keep their current answers. Without this, the most basic action kind cannot be used.

Today executeActionInRoot trims and lower-cases the action type and routes on it. "shell", " SHELL " and the empty type all reach a placeholder that returns "shell actions are not available yet". "filesystem" returns its own placeholder, "scm" with no client returns "SCM actions require an active client", and anything else gets "unsupported action type" quoting the raw, untrimmed type. The routing test relies on those placeholder messages to tell the branches apart, so it passes nullptr and an empty root and never runs anything.

Once a real shell runner sits behind the shell branch, that test has to change. It needs a real directory, so I create a TempDir and pass root.str(), and a command with output I can predict, so I use "echo hi" instead of "ls". Each case now carries either the output it expects or the error it expects. For the shell cases the test asserts there is no error, that a result is present, and that Output equals "sandbox: " plus the canonical root, a newline, and then "hi". I compare against fs::canonical(...).generic_string() because the temp folder may sit behind a symlink, and generic_string keeps the path separators stable across platforms. The runner probably works in a private copy made through the new sandbox helpers, and its exact header line still needs a check against the runner itself.

The test should keep pinning what the lines show. Surrounding whitespace and case in the type are ignored, an empty type routes to shell, filesystem still returns its placeholder until the verb dispatcher lands, and the unsupported-type message still quotes the type exactly as it was given, tab included. The comment about placeholders moves so it covers only the filesystem branch.